The transcript stamps each line with the time it calls the clock while writing, not with the moment the player's clock saw the event. Its times then drift from the thinking time charged, and a reader comparing the two gets conflicting accounts. Transcript times should match the clock's.

Right now Transcript::write takes its own reading of Clock::now() and subtracts start_ from it. Player reads the clock separately: in send it calls clock_.delivered(Clock::now()) and only then logs the line, and in answer the transcript entry comes after the turn is charged. Each line's timestamp is therefore a moment later than the one that was charged. The gap is small but real, and around a time-out it is exactly what someone reading the transcript would look at. The fix is to have the caller pass in the instant, and write uses `when - start_` in place of its own reading.

A single TimePoint is threaded through received, sent and event down to write. In Player::send I read the clock once and give that value to both the clock and the transcript. For answers, await_answer records answer_end_, and every kind of answer logs with that time, including crashes and game time-outs. The cut_ and size-limit checks in write do not change. A test should pin down that the transcript time for a line matches the moment passed in, not the moment it was written.